The font picker only lists bare family names, so a text cannot be set in a family's bold or italic face. The renderer is gaining support for a face suffix in the font name, such as "Liberation Sans Bold". The picker should offer those face names too, including for the built-in compatible families that are not installed.

TGDIPFontCombo::FillFamilies currently fills the combo from QFontDatabase::families(). It then appends each name in CompatibleFamilies that is not already present, comparing case-insensitively. Text layout used to force Normal weight and normal style. Now TextBlockFont goes through FontForName, which reads up to four trailing style words from the name and maps them to a weight and an italic flag. The picker therefore has to offer names that carry that suffix, or users can never choose a bold face. I'll take the list from the shared FontFaceNames helper rather than build face names here, so the picker and the resolver agree on the spelling.

For a compatible family that is missing, I append the plain name plus " Bold", " Italic" and " Bold Italic". Those are suffixes ResolveFontFace parses, and it should map an alias like Arial through the font system. The containment check still runs on the bare family name. A test should confirm that an uninstalled compatible family gets all four entries, and that an installed one is not duplicated.